The extraction cache keeps its copies after their runs end, and a copy's lock file may go missing. Today a later run of such a copy cannot take a shared lock on it at all. A run should be able to hold the copy shared whether or not its lock file is still there. When the file is missing, the run should make it, and other runs should share it as usual.

In the POSIX code, TryTake releases what it holds and opens the folder's lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file makes the open fail. The Windows side opens with OPEN_EXISTING, so it fails the same way. I want a shared take that creates the file first. Rather than copy TryTake, I'll move its body into a private Take(folder, mode, create). TryTake then passes false, and a new public TakeSharedCreating passes kShared and true. On POSIX the flag adds O_CREAT with mode 0600. On Windows it picks OPEN_ALWAYS. An existing file is only opened and never written, and all the later checks stay shared between the two callers.

O_CREAT together with O_NOFOLLOW should still refuse a final-component link, dangling ones included. A dangling link must not lead to creating its target. A directory named like the lock file must also be refused. A test should cover these cases. It should check that the file gets created, that two shared takers coexist while an exclusive take is refused, and that a shared take fails with kErrorSharingViolation while someone else holds it exclusive.